The XML writer's save path is hard to work on. Its character encoder and its output buffer are private to the writer's source file, so nothing else can reuse or test them on their own. Its central text-escaping routine is one long loop that mixes ASCII runs, escapes, fast three-byte runs, attribute references and UTF-8 failures. I want the encoder and buffer usable from their own place, and the escaping logic split into readable steps. Saved documents must stay byte-for-byte the same, error reporting must not change, and the hot loop must stay as fast as it is now.

Today the writer's source file holds, among other helpers in its anonymous namespace such as WriteAll and the escape table, three things beside the document code. EncodedChar holds the bytes of one character. Encoder wraps iconv, caches answers for the Basic Multilingual Plane and reports whether ASCII maps onto itself. OutBuffer is a growable byte buffer that avoids std::string's out-of-line append calls. None of these depend on the document. I will move them into a header of their own under a namespace, xml_output. Using-declarations for EncodedChar, Encoder and OutBuffer in the anonymous namespace keep every existing use in this file compiling unchanged. The header has to bring in what they need: iconv, array, memory, cstring, algorithm, the EXmlSaveError type and util::PutUtf8. Whether this file's own includes can then shrink still needs a look.

Impl::Put is the real clutter. In one loop it copies a run of plain bytes when asciiSame holds. It writes an ASCII byte through the escape table, or rejects it with NotXml when it is not allowed in XML, or passes it to PutChar. Outside attributes, when the output is encoded, it converts runs of well-formed three-byte sequences in place. Everything else goes through util::DecodeUtf8. There, attributes turn each character, or each byte that is not UTF-8, into a character reference, and other text fails with "XML writer failed at text: not UTF-8". I will split these into PutPlainRun, PutAscii, PutThreeByteRun and PutBeyondAscii, and leave Put as a short dispatcher.

I will not turn Put into a table of handlers or a virtual-per-kind design. Put runs for every name, attribute and text of documents with about a million elements, so the plain-run, ASCII and three-byte helpers are marked gnu::always_inline. That keeps the generated loop as it is. PutBeyondAscii stays an ordinary member. It handles the rarer multi-byte and error cases, and inlining it would only bloat the hot path.

The equivalences need care. PutPlainRun now returns the first byte it did not take, and Put breaks when that is end. The old code broke only after appending a non-empty run, but the loop condition guarantees p < end on entry, so an empty run never reaches end and the two agree. The NUL check on b stays between the run and the ASCII step. PutAscii and PutBeyondAscii return false exactly where the old code returned out of Put after NotXml or Fail. PutBeyondAscii takes p by reference and advances it by len, or by one for a non-UTF-8 byte in an attribute, as before. PutThreeByteRun keeps the same bounds: it stops below 0x800, on surrogates D800 to DFFF and at FFFE or above, and leaves those to the general decoder.

One small fix goes in alongside. In AddTextElements, the unpadded close tag is copied into the output buffer with memcpy. I will use std::copy_n there, with a comment that the destination holds raw bytes and not a C string. The behaviour is the same; the comment just explains why the copy is what it is.

Tests should pin down identical output across these paths. That means plain ASCII text with each of the five escaped characters, and Japanese names in an encoded output such as CP932 or an iconv encoding. It also means a three-byte run that stops at a surrogate or at FFFE, attribute values with valid non-ASCII characters and with stray bytes, which must become references, and element text that is not UTF-8, which must fail with the same message. A character not allowed in XML must still fail the document. An unknown encoding name must still throw EXmlSaveError from Encoder. Both padded and unpadded close tags in AddTextElements need a check that they come out unchanged.